Launcher tests that must not play as root each repeat the same block. When run as root, that block switches to nobody, opens the installation root so nobody can enter it, and hands tmp and the test's folders to nobody. The repetition should go, so each test says in one line who plays and which folders are theirs, and new tests get this right.

In this test, the player's uid and gid start at -1. Under geteuid() == 0 they become nobody's. Then Root gets owner_all plus read and exec for group and others, and the install folder and Root/tmp are given to nobody before RunCommand runs as that user. The rollback test has the same block with different folders, and it also has an else branch that removes write permissions when not root. I am putting this on the installation object, since it already owns Root and Install. It becomes a helper that takes the folders to give to nobody, always gives tmp, and keeps PlayerUid and PlayerGid, which stay -1 when not root. A free function would still need to return two ids and know about Root.

Here the only folder is install. The RunCommand call then reads the ids from the installation. The rollback test keeps its non-root read-only step as a separate check on geteuid() != 0. It copies the ids into local constants because later code uses uid and gid. The behavior should stay the same under both root and a normal user. The existing test, in which the game's marker appears, already pins that down.